The road tests that drive the game from the hub each hand-roll the same screen-reading pilot. Each one subclasses the headless device, counts key waits against its own cap, records the last screen, and wraps the hub loop in the same open / seed / run-anchored / catch-keys-exhausted / close sequence. The tutorial-fight test and the act 1 boss test carry near-identical copies of this. I want that shared plumbing to live in one place, so a new road test only has to say how it answers a screen and what it reads afterwards. The behaviour and assertions of the existing tests must not change.

Today TutorialPilot derives from HeadlessDevice and overrides onKeyWait. It forwards the call to the base, returns early if keys are still queued or once its own waits_ counter passes 4000, and otherwise scripts the result of answer(screenText(shown)). answer also stores lastScreen. Every text check is spelled as screen.find(...) != npos. The test body then opens the terminal with the pilot, seeds all engines with 11, runs runHubLoop under runAnchored<HubJump> at hubAnchorDepth, and swallows KeysExhausted. It copies lessonTurns and lastScreen out before terminal.close(). The boss test repeats all of this with a 20000-wait cap and its own private has() helper, so the duplication is real.

The plan is a shared ScreenPilot base in the test support headers. It takes the wait cap in its constructor, owns the onKeyWait override, the wait counter and lastScreen, exposes a has() helper, and leaves answer as a virtual for subclasses. TutorialPilot then keeps only lessonTurns, chain_ and its answer logic, and passes 4000 up. Alongside it goes a playHubWith helper that takes the device, the seed and a callback. The callback matters because the pilot's state has to be read while the terminal still owns the device, before close. So the test copies turns and last inside the lambda rather than after the call. I could have had the helper return the pilot, but ownership moves into the terminal and the device is probably gone after close, so a read-back callback is the honest shape. The boss pilot moves to its own shared header and becomes parameterised by boss names, a gate-key function and an act-complete predicate, so later acts can reuse it.

There are edge cases to keep. answer returning "" must still let the keys run out, so the fight stops after the REPOSITION lesson, and that ending has to stay a caught KeysExhausted inside the helper. The base must set lastScreen before it calls answer, as the old code did, so the failure message still shows the final screen. Order also matters: the skip on keysLeft() > 0 must come before the counter increment, exactly as before, or the per-test caps would mean something different.

No assertions change. The test should still pin the lesson-to-turn map (GUARDING on turn 4, and so on) with seed 11. On a mismatch it should print the last screen, which shows that the moved plumbing reproduces the same run. The boss test likewise still checks the bosses met and that act 2's hub is reached.